When a WebSocket peer sends a frame to the machine API, the close with "unsupported data" only goes out once the whole frame has arrived. A peer that announces a long frame and never finishes it keeps a connection holding buffered bytes, possibly up to the engine's frame limit, and gets no answer at all. Every frame, including one that is unfinished or announces more than the engine holds, should get the same single close frame as soon as its header is in, and then the connection should end. Nothing of the frame should be held while waiting.

Today `onMachineApiEvent` drops an ordinary request body on HTTP_RECV by returning `content_len`, but for a WebSocket it returns 0, so frames stay with the engine. The engine probably buffers a frame until it is whole and only then passes it on, where `refuseWebSocketFrame` sends the close frame 0x88 0x02 0x03 0xEB and returns 1. So the reply depends on the frame being complete. The existing test only covers a short masked text frame "hi", which is complete at once.

That is the root of the problem. The answer never depends on the payload. Every frame gets the same refusal, and the header alone is enough to know a frame has begun. Waiting for the payload costs memory equal to whatever length the peer announces, for every peer that never finishes. A peer that announces more than the engine will hold may get no close at all.

I could lower an engine limit or add a timeout, but that still holds bytes and still leaves an unfinished frame without an answer. The better fix is in the HTTP_RECV path, which already drops request bodies. For a WebSocket I will hand the buffered bytes to a new `dropWebSocketInput`. It runs `decode_ws_frame` over `content` and `content_len` with `header_length` preset to 0. If the header is not yet complete, it returns 0 so the engine keeps collecting. Once a header decodes, it calls `refuseWebSocketFrame` and returns all of `content_len`, taking every byte buffered then and afterwards. Nothing after the first frame needs reading, because the close ends the exchange. I still need to check that the engine closes the connection after this close frame when the frame never completes, as it does for a whole one. I also need to check that later HTTP_RECV calls see nothing new to answer. If they do decode another header, I must make sure a second close is not sent.

Edge cases include a header split across reads: fewer bytes than a header must produce nothing yet. A 7-bit length, the 126 form with a 16-bit length and the 127 form with a 64-bit length each have different header sizes, and the masking key belongs to the header too. A whole frame followed by a second frame in the same read must still produce exactly one close. A declared length above the engine's limit must be answered the same way, not rejected in some other manner. The declaration in the header needs the new function and a comment saying it returns the bytes taken, 0 before a header. The comment in the HTTP_RECV case should say frames are dropped too.

For the test I will turn the single case into a parameterised suite. It will share the upgrade request and use a helper that checks the 101 head and `Sec-WebSocket-Accept: s3pPLMBiTxaQ9kYGzzhZRbK+xOo=`. The helper returns what follows the head, or a marker if there is no proper 101. The rows are: the whole "hi" frame; the whole frame followed by an empty masked one; a 64-bit length just under 16 MiB with three payload bytes; a 16-bit length of 65535 with no payload; and a 64-bit length over the limit. Each row must yield exactly the four-byte close and nothing else after the handshake. That pins down both the single answer and the absence of any HTTP text.

I will keep the row names readable so a failure names the case. The existing HTTP/1.0 and body tests stay as they are, since the non-WebSocket branch is unchanged.